Several entry points across the SDK (the renderer's resize and update calls, detection start and stop, VPS requests, haptics, progress view setters) assume they are called on the main thread, but nothing enforces it. A wrong-thread call therefore fails silently and unpredictably. We want such calls caught immediately, at the call site, during development.

Renderer::drawRectResized writes viewportSize and sets _viewportSizeDidChange. Renderer::update acquires _inFlightSemaphore and then draws. Both touch state that no lock guards, so they are only correct on the main thread, and today that assumption is implicit. If a background caller resizes while update runs, the viewport flag can race and nothing reports it. I want a main-thread assertion at the top of each entry point, supplied by a shared platform header that the other files include as well. I prefer this to adding a mutex, because the contract really is single-threaded, and a lock would hide misuse rather than expose it.

In the header, the inline setters (setInterfaceOrientation, setCameraRenderEnabled) get the same check. Making enableCameraRender and disableCameraRender forward to setCameraRenderEnabled means the check lives in one place. In update, the assertion goes before the semaphore acquire, so a wrong-thread call is reported before it can block. A test should call drawRectResized from a worker thread and expect the assertion to fire in debug builds, and should confirm that main-thread calls still pass.